The validator can only check the whole project at once, so editing one control means revalidating everything. We want to check a single control on its own and learn which other controls, selectors and picture it reads. Then only affected controls need rechecking when something changes.

Today ReferenceChecker checks each [[...]] control reference through ValidateDecisionRef and each selector reference through ValidateCLRef. It reports unknown names to the log and keeps nothing about what it looked up. For per-control revalidation, the validation side needs a record of those names while one control is checked. I'm giving the checker an optional ControlDependencies pointer. When it is set, ValidateDecisionRef appends the trimmed name to controls, and ValidateCLRef appends only the selector part from SelectorLookup::Split to selectors. The trimmed name still includes the finish link, which is harmless.

A nullable pointer keeps whole-project Validate unchanged and avoids passing a collector through every call. ValidateControl sets the pointer before checking a control and clears it afterwards, so recording cannot leak into later runs. Names are recorded before the lookup, so unknown names are captured too; that is what we want, because one might be added later. A test should validate one control and assert the recorded controls, selectors and picture, including unknown references.